The bridge's wire-name constants use plain snake_case names such as bridge_global and invoke_key_global, which clash with the project's constant style. I want them renamed to the k-prefixed CamelCase form, in their own more descriptive header, with every reference and comment updated so nothing points at the old spellings.

The names namespace holds the strings shared by native code and page scripts: the bridge global, headers, events, the invoke key global and so on. Today they are lower snake_case, like ordinary variables. The scripts source, the tests and the JSON-emitting test tool all read them through names::. Renaming them to kBridgeGlobal, kInvokeKeyGlobal and the rest and moving the header to wire_names.h touches every use. In this header nothing but two comments names a constant: the one on bridge_page_script and the one on runtime_call_expression. I update both so they don't cite a name that no longer exists.

The template placeholders such as __TEMPLATE_bridge_global__ and the JSON keys the tool emits stay snake_case, because embedded scripts and outside consumers match on them. Test helpers like test_key follow the same rename to kTestKey. Existing tests that build runtime() and message strings from the constants should keep passing unchanged in meaning.